Searching the event grid with Find runs to completion in one go. On a capture with millions of rows, a search that has to go far, or that finds nothing, freezes the window: it stops painting and ignores input until the scan is done. The search should go on while the window stays responsive. It should report when it finishes, and starting a new search or clearing the log should quietly end one that is still running.

At present, EventGrid::find takes a ready RowSearch and calls its find over the store. The scan starts after the current row, wraps around the ends, and returns a bool. It all happens in one call on the GUI thread, so a long capture blocks the event loop for the whole scan. I want the scan to run in stretches between the window's other work. The wrap-around logic moves out of RowSearch::find into a SearchPass that can be stepped, and RowSearch::find becomes a single full step of it. The grid owns the RowSearch, built from the text so it outlives the caller, plus the pass and a single-shot QTimer. findOn runs one stretch of up to 2'000'000 rows and re-arms the timer while the pass is still going. I prefer this to a worker thread: the store keeps growing as rows arrive, and stepping on the GUI thread avoids locking it.

Because the outcome now arrives later, find returns void and the result comes through findFinished(bool). That signal also fires when the search ends within the call. The empty-grid case, which used to return early, now has to flow through the pass. A new find, cancelFind or clear() must end a running search without emitting anything, since Clear All removes its rows. The caller of find probably needs updating to listen for the signal. A test should check a multi-million-row find that is still going after the first call and then selects the last row, and that superseded or cleared searches emit nothing.